When a sound-server test fails or hangs, it is hard to see what PulseAudio or PipeWire/WirePlumber was doing. The daemons' logs are written inside each test's private temporary folder, which goes away with the test, and they are logged at the daemons' default verbosity. I want a way to ask, through the PARLEVO_TEST_SOUND_SERVER_LOGS environment variable naming a folder, for the daemons to log at debug level into that folder. Each log should be named after the running test, so that the logs of failed or hung tests remain for inspection. Without the variable, behaviour should stay as it is.

Today daemon_log_path always returns the file "daemon.log" inside the private folder it is given. start_pulseaudio passes that path to its ChildProcess along with a fixed argument list that ends with "--log-target=stderr", "-F" and the script. start_pipewire computes the same log path for its processes, using the environment from private_environment. So the diagnostics live and die with the temporary folder. They also carry no debug detail, so a flaky switch or a hang in CI leaves nothing to read. A test killed by a timeout never reaches any cleanup at all.

The switch is an environment variable, so I add a small kept_logs_folder helper. It returns the path only when PARLEVO_TEST_SOUND_SERVER_LOGS is set and non-empty. Both daemon starters and the log path can ask it. When it is set, daemon_log_path writes directly into that folder, and it creates the folder if needed. I do this instead of copying the log out at teardown. A hung test that gets killed still leaves its log behind, because the log was never inside the private folder.

The name comes from gtest's current_test_info, as suite name, a dot, then test name. Parameterised tests put slashes in those names, so I replace '/' with '_'. When no test is running I fall back to "outside-a-test". I append the private folder's filename so that two servers in one test, or repeated tests, do not collide. This means the test helper file now includes gtest, algorithm and cstdlib.

Verbosity follows the same switch. For PulseAudio I build the argument vector first and then add "--log-level=debug" and "--log-time=true". For PipeWire I make the environment mutable and add PIPEWIRE_DEBUG=4 and WIREPLUMBER_DEBUG=4. Passing tests should not pile up logs, so the server side needs an owner that removes the file when the test passed. It should print the path to stderr otherwise. That owner must be constructed after the folder and before the server, so that it is destroyed after the daemons stop writing. It should only act when the path is really inside the kept folder, never on the private "daemon.log".

To check the change, run with the variable unset and confirm that the logs still land in the private folder as before. Then run with it set and confirm three things. A deliberately failing test leaves a debug-level file named after it. A passing test leaves nothing. Parameterised names produce valid filenames. The failure messages in the device-following test also gain channel context and break positions, which makes the kept logs easier to line up with a failure.